The connection tests have grown slow and repetitive. Several cases cover the same behaviour twice, and the shared fixture keeps helpers that nothing needs any longer. Trim the suite to the cases that matter and drop dead fixture code, so it stays quick to run and easy to maintain.

The ConnectionTest fixture has a read_peer helper. It reads everything the peer can get until the server closes or timeout_ms (2000 by default) pass in silence. It depends on a private wait_readable_ms, which polls net_wait_readable and sleeps with pause_ms(5) until a deadline. Because it only stops after a silent timeout or a close, any caller can sit out the full two seconds at the end. The other helpers cover the real needs with clear exit conditions: read_peer_exactly takes a known byte count, and the close check returns true once a receive returns zero or less.

While consolidating the Receiver, Sending and Framing tests, I am folding overlapping cases into neighbours. One example is the "after close, nothing is sent and no second loss" check, which moves into FailedSendClosesOnceAndRaisesNoSignal. After that, read_peer probably has no caller left, and wait_readable_ms exists only to serve it. I still need to search the rest of the test sources to confirm that before deleting both. Keeping an unused open-ended reader invites slow tests later, so I'll remove it rather than leave it private. The remaining tests should still pin exact byte counts and close detection through read_peer_exactly and the close check.